The period survey (the periods table, `dalvane-cli periods` and the periods dialog) can only leave out all events or only reported events. The summary can already exclude marked and weather seconds and combinations of them. Survey figures should leave out exactly the seconds the summary does. Users should be able to pass a comma-separated list such as "events,marked,weather".

Today the survey header declares SurveyExcludedSeconds. It takes a single TStatsExclusion value and fills a caller-supplied byte span through MarkExcludedSeconds over EventSecondsOf(fs). TSurveyOptions carries one TStatsExclusion, defaulting to None. So the survey has its own, narrower idea of which seconds drop out, and it cannot follow the exclusion model that produces TExclusionChoice and DayExclusions. Instead of adding more enum values, I mean to have SurveyExclusions return DayExclusions(fs, choice) directly, and to make TSurveyOptions hold a TExclusionChoice. That way the summary and the survey share one source of truth.

In SurveyDayOf, the returned abyReason vector is empty when nothing is excluded. Any index test must therefore bound it by its size rather than assume kStatsSeconds entries. Callers also need updating: the periods CLI parses --exclude with ParseExclusionList and gets new usage and error text, the periods form gets combo entries keyed by list strings, and the workbook tests set bReported. A test should pin that the period table and the summary agree on counted seconds for a combined choice, and that "none" leaves every level in place.